Our socket tests depend on several separate fake-server helpers, and each one scripts replies and connection endings in its own way. I want a single loopback peer where each test says what the server sends and how the connection then ends. That makes tests read the same and stops the helpers drifting apart.

This test currently builds its LoopbackPeer from a raw reply string and the number 8000, which is probably how long the peer keeps the socket open after replying. I am moving LoopbackPeer to take a single act, a callable on a PeerConnection. The hostile-gateway rows and the PosixConnection tests then describe their server behaviour through that act, using ReplyThenClose, ReplyThenHold, ReplyThenReset or a custom lambda. I could keep a string-plus-hold overload just for this test. I prefer one constructor shape with a ReplyThenHold helper, because then a test cannot hide an ending choice in positional arguments.

The important edge is that the hold must outlast the client's two-second wait. Otherwise the peer closes first and the test passes for the wrong reason, so 8000 stays as it is. The peer probably still needs to give up on its own so a stuck client cannot hang the suite; I still need to check how LoopbackPeer handles that. The test should keep pinning one behaviour: an unframed 500 that says keep-alive, sent on an open connection, ends in a timeout after two seconds rather than waiting for the peer to close.